When a pattern is clicked, its timers count from whenever each one gets enabled, not from the click itself. The click handler first writes 0 to the port and then enables the group, so slow port writes push the timers later and spread them apart. Timers started together by a click should keep their intervals exactly, counted from the instant the click handler began, however long its port writes take.

The scheduler gives a countdown a base instant only while runDue() is firing a countdown's handler: runningDue_ holds that handler's due instant, so cascades do not creep late. Anything started outside that, such as startPattern writing 0 and then calling setEnabled, counts from the current clock reading. Each enable reads now again, so the port write and the time between enables show up as drift inside the group. The fix is to give ordinary event handlers the same treatment: a base captured when the handler begins, then the same resyncIfOverdue check afterward. I want to pull the body of runDue's loop into a shared runFrom(base, handler) that sets and clears runningDue_ and resyncs, and add a public runHandler that captures clock_.now() as the base. If a countdown's handler is already running, runHandler should just call the handler so the due instant stays the base.

Chaser then needs to keep a reference to the scheduler and wrap startPattern's body in runHandler. Its comment should say the timers count from the click. The timing test should measure from the instant the port was called for the 0, not when that write finished. Exceptions must still propagate, and the RunningReset in runFrom clears runningDue_ even when one is thrown.